CD items can point at a disc image as well as a drive, but some image problems go badly today. A FIFO given as the cue sheet, or as the BIN file a sheet names, can make the open wait for ever. A broken sheet is reported as if the drive had failed, with no word on which file or line is at fault. Also, a row for a track of another image is named from the drive's disc, not its own. Wanted: these cases fail at once with a message naming the file and line, the next item still plays, and each row shows its own disc's names.

Today ReadCdToc and OpenCdSource only check that the root is non-empty and exists, then hand it to libcdio through OpenRoot. libcdio opens whatever it is given, so a named pipe at the root stalls the caller. The same happens when the root is a cue sheet whose FILE line names a pipe. When the open does fail, CCDAudioTrack::OpenDisc rethrows the CMCIException with the MCI error text and the path. For an image that text points at the device and never at the sheet line or missing BIN that caused it. Track names have a similar gap: nothing ties a row's title to the disc its own item path names.

My plan is for cue sheets to be read by the program's own reader in CueSheet.h, not by libcdio. That reader can refuse a non-regular sheet or BIN before opening it, cap the size of the sheet, and report a problem as an error number plus text like "piped.cue line 1: <dir>/piped.bin: no regular file". For other roots, a stat check accepts only regular files and block or character devices, and returns MCIERR_FILE_READ for anything else. I could instead add a timeout around the libcdio open, but a stat check cannot hang and gives a clear reason. The text of the last failed open goes into a thread-local that LastCdOpenProblem returns, and OpenDisc prefers it over the generic message while still appending the path. A thread-local fits because the open and the catch run on the same thread, and it keeps the MCI error-number interface as it is.

For names, CdToc gains the disc's text (CD-TEXT through libcdio's cdtext calls, or the sheet's TITLE and PERFORMER) for the disc and for each track. CdTrackTitle answers for any item from that item's own root. The database's stored name for that disc id comes first, then the disc's text, with the track performer put in front when it differs from the disc performer. With neither, the caller falls back to "Track NN". An image is read on demand and read again once it changes. A drive is only known from its last reading through RememberCdDrive after a successful open, because reading a drive from a list lookup could wait for it to spin up.

There are edge cases. A database section that has a name but no numtracks must not count as an entry, or half-written sections would hide a sheet's titles. A new entry for a disc must show at once, so any cache keyed on the database has to notice that it changed. Track 03 of image B has no TITLE and must still fall back to "Track 03". B's titles must not leak onto the drive's disc, whose stored "A Two" must stay.

The tests need to pin this down. The first test covers four cases: a FIFO sheet, a sheet whose BIN is a FIFO, a sheet naming a missing BIN on line 2, and a sheet one byte over kMaxCueSheetBytes. For each, ReadCdToc and CdTrackTitle return nothing, and Open throws the expected error code (FILE_READ or FILE_NOT_FOUND) with a message naming both the culprit and the item. After those, Track02 of the normal disc must open and play, which shows that nothing blocked. The second test builds image B with its own track lengths, so it gets another disc id. It then checks each row's display name through GetItemDisplayName with SetCdTitleLookup(CdTrackTitle) set, and checks that a database entry overrides the sheet only once numtracks is written.

Elsewhere, the headless play-log rows must log a FIFO sheet's error and carry on. They must also log a CD row under its own sheet's TITLE. The test file needs sys/stat.h for mkfifo, plus the CueSheet and ItemPath headers.